The fast-path bound in the static Huffman decoder is computed in a convoluted way: it quietly turns the signed pointer gap into an unsigned size, which is hard to read and draws sign-conversion warnings. Decoded output must stay identical. The unused `OutputWindow::Take` copy path should also go.

The decoder loop in `StaticHuffmanDecoder` runs two symbols per refill while `out < roomy`. Today `roomy` is `std::min(stop, end - std::min<std::size_t>(end - out, Codes::kMaxMatch))`. The signed `end - out` goes into `std::size_t`. If less than `kMaxMatch` is left, this reduces to `min(stop, out)` in a roundabout way. If `out` ever passed `end`, the difference would wrap to a huge value and the bound would become `end - kMaxMatch`. I want the intent stated directly. If more than `kMaxMatch` bytes remain, compared as `std::ptrdiff_t`, the bound is `min(stop, end - kMaxMatch)`. Otherwise it is `out`, so the fast loop is skipped and the careful tail handles the rest. When exactly `kMaxMatch` bytes remain, the old form gives `min(stop, out)` and the new one gives `out`, so the fast loop is skipped either way and that boundary behaves as before.

`OutputWindow::Take` copies into a caller buffer. Callers probably use `TakeView` by now, so I drop its declaration and definition after confirming nothing else calls it. Tests should decode blocks whose room before `end` is just under, exactly at, and just over `kMaxMatch`, and check the output is byte-identical.